Every caller that brings the viewer up (the device start-up, the frame-path test, the benchmark viewer) repeats the same two steps: initialise the application, then pick the device blitter. Because each caller writes the pair out itself, the callers can drift apart. We want one start-up entry point that does both, so that the benchmark, the tests and the real program start identically.

Right now the benchmark's Viewer constructor sets loaded_ from initApplication() and then calls selectBlitter(renderContext) itself. To do that it includes display/blitters.h and the old render/render_context.h. The device start-up and FramePathTest have the same two-step sequence copied into them. I'm folding the pair into the shell as startApplication(). It runs initApplication, then always selects the blitter, even when loading failed, and it returns what initApplication returned. That keeps loaded_ meaning exactly what it means now. I'd rather do this than let each caller keep its own copy, because the benchmark claims to stand the viewer up "as the real program starts it", and one shared entry point is what makes that true.

In this file, the constructor calls startApplication(). The blitters include goes, because this file no longer calls selectBlitter. The include path changes to core/render_context.h, and render/renderer.h is added, in step with the wider move of render context, frame buffer and mesh into core. The header comment should now describe startApplication. The existing frame-path test already exercises this path. What it should pin down is that the blitter is chosen even when start-up returns false.